The inbreeding progress helper depends directly on the concrete main window class and writes its public InzuchtBerechne field. Rooms such as breeding should only need a small shell interface, so the main window can change or be replaced without them having to follow.

Right now berechneMitFortschritt takes the main window from TMirravel::instance(). It reads InzuchtBerechne to refuse a second calculation while one is running, and a local RAII struct named Running sets the flag to true on entry and back to false on exit. This ties the breeding code to shell/Main.h and to a raw public member. The coupling is the real problem. The shell now offers an abstract Shell interface, which TMirravel implements, with Shell::current() as the accessor. So I switch the include to shell/Shell.h and read and write the flag through inzuchtBerechne() and setInzuchtBerechne(). I keep the Running guard as it is.

A null shell still has to be tolerated, both in the early check and in the guard, because the calculation can run without a main window. Other callers get the same migration. Examples are followCat and the deferred berechnen call in the inzuchtgrad form, which read the flag. A test should pin down three things. The flag is set during the run and cleared afterwards, including on the early-return paths. A second call while it is set returns false. Everything works when no shell exists.